Today, getting the newest frame from the camera means copying it into the caller's buffer through GetLatestFrameEx. For large frames, and for a reader that only wants the frame exactly as it is stored, that copy on every frame is wasted work. Readers need a way to take the newest frame without a copy whenever no rearranging is needed. When rearranging is needed, they should be told so they can fall back to copying.

At present the only way out of the ring is a copy. CopyOut takes the slot's lock and CopyLocked writes into the caller's memory, applying the layout on the way. When the layout says the frame goes out byte for byte as stored, meaning `topDown` differs from upside-down and pixels are not reversed, the copy could be skipped by trading buffers. So I will add a base method, built on a ring swap, that hands the caller's buffer into the newest slot and hands the slot's buffer back. To get the newest slot I read Published() as one pair and use write - 1, wrapping to SlotCount() - 1. Afterwards I call MarkTaken(write, stored) whether or not the swap worked, as GetLatestFrameEx does.

The tricky cases are all about the caller's buffer. If it is missing or smaller than ring_.Capacity(), I allocate a spare of slot size. I must not throw away the caller's buffer until the exchange succeeds, because it may still hold a frame the caller needs. If the exchange is refused, the caller's own buffer stays where it is. A failed allocation, or a layout that needs rearranging, returns -2 without marking anything, so the caller falls back to copying. A refused exchange returns -1.

Tests should pin down what happens to the slot after a swap. The slot now holds the reader's old bytes, so it has to become vacated: CopyOut and a second exchange must refuse it until the writer stores into it again. It must remember its larger size in `bytes`. A buffer that is too small must be refused and left untouched.